Close up, with the camera at its nearest zoom and pitched low, or with the eye inside a tall board, the near plane cuts away the pieces nearest the eye. The walled-in cells that culling left out then show as holes or wrong pixels. The scene close up should look the same as when every piece is drawn by itself.

Today MarkHiddenCells takes only the eye position. It leaves out a cell when its neighbours on the faces it can be seen through close those faces off, and it drops single faces of seen cells the same way. That only holds if the neighbours' nearer front faces are actually drawn. Near the eye, the near plane clips those faces, or the eye sits inside a neighbour, so rays reach the hidden cell anyway. The fix needs the view depth of each cell, so MarkHiddenCells should take the whole SceneView. In the header I declare a small per-view record: the depth axis and offset from the view matrix's third column, plus two reaches. One is the cell box's extent, the sum of |f_i|h_i. The other is the neighbourhood's, which adds twice the largest term, because the six neighbours extend one more cell along each axis.

Computing this once per view keeps the per-cell work to a dot product. A cell whose neighbourhood dips below nearPlane is skipped entirely, so neither the whole cell nor any of its faces is left out. The exception is a cell lying wholly behind the near plane, which is hidden because clipping removes it anyway. The scene test should also compare the two pictures at nearestDistance with a low pitch, and with the eye inside an 8×8×8 board of cubes, checking that the eye really is inside.